Starting a new project is slow today. It builds an entirely fresh project model with every slot filled, then copies it over the open one. The new project should be emptied in place and cost only what the old project actually used, with the last game folder kept. Afterwards it must equal a genuinely new project in every slot and in its saved files.

Right now newProject allocates a ProjectModel, calls allesneu on it, copies lastGameFolder across and hands it to reset, which move-assigns it into *m_model. The model object has to keep its address because windows hold references to it. So the cost is a full construction plus a full fill of every table, even when the open project touched only a few slots. The tables already track the highest slot written since the last clear, and MediaTable gains the same tracking, so calling allesneu on the existing model empties only the slots that were written.

I'll let reset take a null model to mean "empty the open project in place", and newProject will pass nullptr. lastGameFolder survives this way without any copying. Code that walks every slot mutably, such as read002's loops, would mark each slot as written, so those loops move to const iteration or to used() checks. write001 stops at usedEnd. A test should put the model in several states: the sample project, high slots, a model written by iteration, one moved in, and one filled in another language. After allesneu it must match a fresh model slot by slot and in its companion files.